The test helper program that writes scripted output cannot act out a child that shuts its standard output and standard error early but keeps running. Without that case, nothing checks that capture keeps the window responsive after the output ends and still reaps such a child.

The helper reads operations from its arguments in order. It has `text`, `sleep`, `grandchild`, `stdin`, `cwd` and `fds`, and `grandchild` covers a process that holds the output longer than the child does. There is no case where the child itself lets go of both streams and then stays alive. That case matters because the capturing side sees the end of the pipe before the process exits. The capture must not stop pumping events when it meets that end, or return before the child is reaped. I am adding a `close` operation that calls `std::fclose` on stdout and stderr and then falls through to the next operation, such as `sleep 300`.

Any later `Write` to stdout after `close` would act on a closed stream, so scripts should not write after it. The new test probably runs "text bye close sleep 300". It should check that the capture lasts at least 300 ms, that the content is exactly "bye", and that the event loop is called at least twice once "bye" has arrived. It should also check that no child is left. The header comment needs the new operation listed.